Some readers, like the desktop reminder, must look at a course without changing it. Reading the course list today can write to disk: it may complete a killed save. Such readers need a way to read the list as it would be read, writing nothing, where a missing list simply counts as empty.

Today ReadCourseList reads the file through fileio::ReadWholeFile and splits the bytes into names, noting UTF-8 from the byte order mark. That read goes through the path that may complete an interrupted save, so it can write. A missing file also raises. The fileio layer now gains ReadWholeFileUntouched, which serves the bytes a completed save would hold without applying the journal. I will pull the splitting out into a SplitCourseList helper in the anonymous namespace, so that both readers parse in the same way. This is better than adding a flag to ReadCourseList.

The new PeekCourseList catches StorageError and lets only ENOENT pass, as an empty list. Any other failure is raised again, such as a directory with EISDIR. The declaration goes next to ReadCourseList, with a comment. Tests should check three things. A missing file gives an empty list and creates nothing. For CRLF Windows-1250 bytes and for BOM-marked UTF-8 bytes, the result matches ReadCourseList and reports the right encoding. A folder fails with EISDIR.